The waterfall displays only hold one screen of rows and label the vertical axis as elapsed seconds. That is wrong when frames come from a recording, and the user cannot scroll back through earlier rows. The waterfalls should keep several screens of history and label rows with their times. The range map, which redraws fully every frame, should keep its range axis.

Today createWaterfall sizes the history to exactly columns by rows. Callers like ProcessFsk also lay the left axis out as rows times updatePeriodSeconds of "elapsed time". That assumes a steady live cadence, so the axis is meaningless for a played-back recording. With only one screen of rows kept, there is also nothing to scroll back to. I want the scrolling waterfalls to keep Waterfall::kScrollBackScreens screens and use a row-based axis that a row-time scale draw labels. The map (displayMode 3) replaces every row each frame, so it keeps one screen and its range axis.

I will decide this once in createWaterfall, keyed on displayMode != 3, and switch the time axis with useWaterfallTimeAxis. Rebuilding must reset the axis with useWaterfallTimeAxis(false) when the old waterfall is deleted, so that a mode without a waterfall does not inherit the time labels. The FSK modes 4 and 5 re-call SetHistorySize, so they need the same screen count. Tests should check that the axis draw changes when switching between map and waterfall modes.